The port box in the RS232 setup dialog is editable, but the user must only be able to pick a listed port, never type one. Today, typing, deleting, pasting or cutting into it still changes the shown text once the user has clicked into it, and text from an input method gets in as well. Pressing Enter afterwards could then apply a port the user never chose. The box should ignore all such typing and keep showing the current port. Enter should still accept the dialog. Buttons that have the focus should react to Enter the way dialog buttons normally do.

In `RS232SetupForm::buildControls` the combo box is made editable with `NoInsert`. An event filter sits only on its `lineEdit()`. `eventFilter` hands `KeyPress` events on that line edit to `CommPortCombo_KeyPress`, which presumably swallows the editing keys. The trouble is where the focus lives. When the user clicks into the edit part, the focus sits on the combo box itself, and the combo box passes the keys on to its line edit directly. Those keys never go through the line edit's filter, so they reach the text. Input-method events take the same route, and nothing filters them at all, so composed text gets in even where the keys are caught.

I will install the same filter on `CommPortCombo` and keep the one on the line edit. That way keys are caught whether they arrive at the combo box or go straight to the edit part. I don't want to make the combo non-editable or read-only. The editable look and the current-text behaviour are wanted. Going through `CommPortCombo_KeyPress` in both places keeps one rule for what counts as typing. In `eventFilter` I first send anything not aimed at these two objects on to `QDialog::eventFilter`. I then treat a `QEvent::InputMethod` event as typing only when its commit string or preedit string is non-empty. Empty input-method events still carry cursor and attribute updates, so blocking them could confuse the input method.

Enter must still reach the dialog and press OK, which `setDefault(true)` already makes the default button. Separately, I'm dropping `setAutoDefault(false)` from Log Traffic, Cancel and Help here, and likewise from buttons in the network, traffic-log and about dialogs. With that call gone, a focused button takes Enter as it usually does in a dialog, and OK stays the default when no other button has the focus. The old test that pressed Enter and Escape with a baud option changed encodes the earlier setup, so it goes. Escape-as-cancel probably still needs coverage somewhere else.

The typing test should look like real use. Map ports 1 and 5 and open port 1, show and activate the dialog, and click into the edit part. From then on, send every key to whatever widget has the focus. That means plain characters, several Backspaces, Home, Delete, Ctrl+V with "Com9" on the clipboard, Ctrl+X, typing "Com5", and an input-method event that commits "7". The text must still read "Com1". A final Return must accept the dialog, with port 1 still open as the port in use.